When the server runs with a feeds file, every headline leads straight to the publisher's site, with its ads, scripts and clutter. I would like headlines to open a clean, readable copy of the article served by newsd itself, and this should be the default. It should still be possible to choose the publisher's links instead. Some people run feeds and articles on their own LAN, so there should be an explicit opt-in to fetch articles and images from private networks. Wrong or misplaced options should fail with a clear message.

Today main builds a FeedSite when --feeds is given and hands every request path to site->page through setPageSource. Nothing serves article pages, so a headline can only point at the publisher. The feed side is gaining the other half of this work: a Links setting in FeedSite::Settings, setArticleSite, and code that rewrites a headline's link to ArticleSite::pagePath. main has to create the ArticleSite, connect it, and route its paths to it.

The choice comes from a --links option taking "clean" or "original", with "clean" as the default. Any other value fails with a message, and the value sets settings.links. I only build an ArticleSite when links are clean. In "original" mode the articles pointer stays null, FeedSite::linked returns the headlines unchanged, and nothing extra runs. The page source lambda checks articles first: paths starting with "/read/" go to articles->page, and everything else still goes to site->page as before. I declare the articles unique_ptr before site, so site is destroyed first and its raw pointer to the ArticleSite never outlives the object.

Extraction runs in a child process rather than inside the server, probably so that a slow or failing parse of a strange page cannot stall the event loop that serves every other request. Instead of shipping a second binary, the worker is this same program started with a hidden --extract-worker flag. It takes the page address from --url and the encoding from a hidden --charset, and workerProgram is set to QCoreApplication::applicationFilePath(). Both hidden options are marked HiddenFromHelp, so --help does not list them. The worker check has to come before the rule that --url only goes with --dump-article, or the worker could never be started. I check it right after the dump-feed branch.

The article fetcher needs its own user agent built from LUMORA_VERSION, and its own storage. When a state folder is set, articles are kept in an "articles" folder inside it. Without a state folder the folder stays empty, which probably means nothing is written to disk; I still need to check how ArticleSite handles that. Its logLine signal goes to stderr with the same "newsd: " prefix as the feed site, so the log reads as one stream.

Private addresses are refused unless the user opts in with --private-network. Its help text lists the ranges and says that this machine itself is never allowed. The option only means something when articles are fetched, so it fails with "--private-network goes with --feeds" when no feeds file is given. It does not fail when the feeds file is given together with --links original. That case is harmless, but I should consider whether it also deserves an error.

Tests should cover these cases. A bad --links value fails. --private-network without --feeds fails. --url outside --dump-article is still rejected, but the worker mode accepts it. With clean links, a "/read/…" request reaches the article site and other paths still reach the feed pages. With --links original, headlines keep their publisher addresses and "/read/" paths fall through to FeedSite, which probably answers false. The --once run should also be checked, since FeedSite now waits for articles before writing out, bounded by articleWaitMs.